Decoding an agent response copies the whole Base64 `data` member out of the answer into a new string, and only then decodes it. Export answers carry files that run to megabytes, so every response briefly holds an extra full copy of that text. We want `decodeResponse` to read the payload where it already sits in the received bytes. The decoded result and the errors reported for bad input must stay exactly as they are now.

Right now `decodeResponse` calls `parseJson(bytes)` and passes the tree to `responseFromJson`. The parser has built `data` as a full `std::string` inside the tree, and `base64Decode` then reads that copy. The JSON reader now has an overload that takes a `JsonStringAside`. When the named top-level member is a string with no escapes, the reader leaves it in the text, sets `aside.text` to a view into the parsed bytes, and puts an empty string in the tree. So I'll make `decodeResponse` use that overload with key "data". I'll also move the body of `responseFromJson` into a helper, `responseFrom`, in an anonymous namespace. It takes an optional view and decodes from it when the view is set, and otherwise from the tree. The public `responseFromJson` calls it with `std::nullopt`, so callers that already hold a tree behave as before.

The edge cases are a `data` string that has escapes and a `data` that is not a string. In both, `aside.text` stays empty and the existing path runs, including `fields.string`'s type check. The "must be Base64 text" error has to come out the same either way. The view points into `bytes`, which outlives the call, so holding it there is fine. Tests should decode a response with plain Base64 data, one whose data uses escapes such as `\/`, one with non-string data, and one with invalid Base64, and check that each gives the same result or error as before.